The status bar does not show how the open document will be written as plain text, meaning its encoding and line breaks. Users need to see this before saving. A .txt file may be read as UTF-8 or as Windows-1250, and the saved bytes differ depending on which. The status bar should show this for the active document and stay empty when no document is open.

At the moment the status bar has two panels. statusModified_ has a fixed size, and statusInfo_ stretches with factor 1. statusPanel(index) returns the first panel's text for index 0 and the second panel's text for any other index. The cursor-update path already clears or fills the other items when there is no editor, so it can also set the new text from the editor's plain-text format (as read, else UTF-8) and clear it when no editor exists. Now that plain text is decoded and its origin remembered, showing that origin is the missing piece of feedback.

I am adding a third QLabel with addPermanentWidget so it sits at the right edge. Temporary status messages will not cover it, and the stretching info panel will not push it around. The header needs a matching member. statusPanel has to return the new label for index 2 while keeping the old mapping for 0 and 1. A test should check panel 2 for an open document and check that it is empty once no editor is active.